On the first start of this release on a file an earlier release made, the clerk waits on the splash while the whole file is archived, and only then does the update begin. The update's progress may not stay in view, because the splash can be taken away partway through start-up. If the archive cannot be written afterwards, the file as it was before the update should not be lost: the clerk should be told where its copy is kept. A start should also warn, before it touches the file, when another workstation began using it a short while ago without a lock this one can see.

Today the upgrade step's backupFirst calls BackupDatabaseNow with splashMessage. That makes a full archive synchronously, before UpgradeDatabase changes anything, so the clerk waits for a copy and its compression on the splash. Later, the backup step plans a second backup with PlanBackup and hands it to BackgroundBackup, which copies and compresses on a worker once the main window is painted. So an updating start does the slow work twice, and the first time in the clerk's way.

My plan is for backupFirst to take only the copy, through TakeCopyBeforeUpdate, and keep it in updateCopy_ as a PendingBackup with beforeUpdate set. When the backup step comes, that copy is this start's backup. I take it with std::exchange and fall back to PlanBackup only when there is none, so the archive is still made on the worker after the first paint. If UpgradeDatabase raises, nothing in the file changed. In that case I discard the copy, reset it and rethrow, so handleLoadError still sees the error. I prefer reusing the existing PendingBackup and BackgroundBackup path over adding a separate update archive, because it keeps one route for compression, for LastBackup and for the stop flag.

The catch is that this copy is the only record of the file before the update. BackgroundBackup currently discards the backup on failure and when it is stopped in its destructor. For a beforeUpdate copy, both of those must leave the copy where it is. On failure, the clerk gets a message box naming the archive path, the error's description and where the copy is kept, and the status panel gets a note naming the archive path and where the copy is kept. I put that wording in KeptUpdateCopyText so the box, the panel and the next start all say the same thing. On a later start, every copy that KeptUpdateCopies still finds is noted before the backup is planned. I still need to check that KeptUpdateCopies and TakeCopyBeforeUpdate agree on the working folder.

The splash is a separate problem. The upgrade's progress lambda moves out of the upgrade step so the copy's messages use it too, along with processEvents so it repaints. Right after showing the splash I call Splash().Hold(true). A small RAII holder releases it with Hold(false) when Load leaves by any path, and only if SplashLoaded(), so an early quit does not create a splash just to release it. It is probably worth a look whether anything else that hides the splash respects Hold.

For the lock, I ask goOnPastRunsWithoutALock inside locateDatabase, only once DatabasePlaceRefusal has found nothing, and before DatabaseFileRefusal opens the file. The ordering matters. The last connection to close removes the lock file if it finds nobody else there, so even this start's short check could erase the evidence. The helper lists RecentRunsWithoutALock for dbPath_ and run_ at the app clock's now, probably from filecheck.h. When the list is not empty it asks OK/Cancel with Cancel as the default. Cancel ends the start with Quit.

Tests should pin down several things. Take an earlier release's office with enough bills for several progress figures. The start should leave an archive whose unpacked copy still holds the 'Yes' value as it was stored, while the live file has the stored form. No update copy folder should remain afterwards. When the archive writer fails, the copy should stay, the clerk should be told its path, and the next start should note it. When the upgrade raises, no copy should be left. The splash should stay in view through the update's messages. A recent lockless run should prompt before the file is opened, and Cancel should quit.